Bilevel rows get their bits flipped in many places: TIFF reading, the QImage bridge, the PDF page reader, scan frame assembly, TIFF writing and JBIG2 PDF output. Each place has its own loop, and only the TIFF reader works eight bytes at a time. I want one shared, fast, tested inversion that every path uses, so they behave the same and all get the speed.

Today TTiffFile::ReadBilevel inverts minIsWhite rows with its own loop. It copies eight bytes into a uint64_t, complements it, copies it back, and then finishes the remaining bytes one at a time. Its comment notes that this runs over every bilevel page. The other paths do the same job byte by byte. The PDF reader works in place on its row buffer. The TIFF writer copies the row first and then inverts the copy. The duplication is why only one path is fast and why the copies could drift apart.

I'll pull the word-at-a-time loop into a shared InvertBytes(src, dst, n) and call it from every site. It has to work with src equal to dst, for the PDF reader, and with separate buffers. The TIFF writer can then invert straight from source instead of doing memcpy first. Its masking of bits past the width stays after the inversion. A test should cover a range of widths, including ones that are not multiples of eight. It should check out-of-place and in-place use, and put a guard byte past n to make sure nothing beyond the row is written.